The cookie jar only notices cookies written into its file by someone else when it happens to save over a changed file. A person who passes a site's verification wall, or saves a browser's cookies into the file, needs those cookies picked up at once. The front end also needs to know the file's path and whether any cookies were taken in.

Today the header exposes saving and listeners, but nothing to re-read the file on demand. WriteLocked already merges foreign lines when the file on disk differs from lastWritten, but only as a side effect of writing. Wall passing is coming, with PassWall and openwall waiting for a person. After a person passes a wall, the new cookies have to join the jar before the fetch is retried. I declare three things: CookieJarFilePath, ReloadCookieJarFile returning true when anything was taken, and CookiesTakenFromFile as a count.

Reload treats lines that parse from lastWritten as ours and skips them, along with expired cookies. A foreign cookie replaces ours of the same name. When anything is taken, the jar writes so lastWritten matches the file again, and listeners are notified outside the lock. The counter goes up once per reload or save that took something, not once per cookie. Tests should pin down these cases: no path, an unchanged file, expired cookies skipped, same-name replacement, and the counter rising on both the reload path and the save path.